When a provider process changes the host's network setup, for example by rewriting resolv.conf, and then crashes, is killed, or never cleans up, those changes stay behind until someone fixes them by hand. The host has no way to know what a provider did. Providers should be able to tell the host about each network change before making it. The host should record the change, and once the provider process ends, however it ends, the host should undo whatever the provider left. This keeps a failing tunnel from leaving the machine's networking broken.

Today ProviderSession launches the provider with its link on descriptor 3 and answers a small set of requests in onRequest. One of them reports applied network settings. Any other name gets a HostError::unknownRequest reply. No request lets a provider report a change it is about to make to the host's network. When the process ends, onProcessEnded closes the channel and emits exited, and nothing is reverted. Whatever a crashed or killed provider rewrote stays rewritten.

The record itself lives in a separate NetworkChangeRecord. It persists the changes, undoes leftovers from a previous run when open() is called, and restores a resolv.conf only if its content still matches what was written. My part is to wire the session into it. The session gets a setNetworkRecord(record, label) call, made before launch(), that stores a shared_ptr to the record and a label. After start() I build a holder name from the label and the process ID, so each running provider's changes are kept apart under its own key. A new request, provider::networkChange, goes to recordChange. It refuses with internalFailure when there is no record or the process has already exited. It maps a std::invalid_argument from NetworkChange::fromJson to badRequest, passes a PlatformError from add() straight through, and otherwise replies with success. The reply comes only after the record is written, so the provider can wait for it before it touches anything.

I revert in two places, through a small revertNetworkChanges helper that does nothing when there is no record or no holder yet. The first is onProcessEnded, which covers crashes and kills. The second is the destructor, after the kill, in case the object goes away without the finished signal having been handled. The holder check matters: if launch() throws before the holder is set, there is nothing to revert. Reverting twice is probably harmless if the record forgets a holder's changes once they are undone, but I still need to check how revert handles a holder it no longer knows. I chose to tie the undo to process end rather than to the stop() path, because stop() only covers orderly shutdowns, and those are exactly the cases where the provider would clean up after itself anyway.

While I'm here I also clean up the fire-and-forget coroutines. sendStop, sendSleep, deadline and reap are started without being awaited, so their exceptions and lifetime go unmanaged. I wrap each in detach(this, task, label) from the new async Detach header, which ties the task to this object and names it for logging. Latch moves into the same async folder, so that include changes too.

Elsewhere, whoever creates ProviderSession, probably TunnelModule, has to own a NetworkChangeRecord, open it at startup, and call setNetworkRecord with a meaningful label before launch. Otherwise every change request is refused. The protocol needs the networkChange request name and a change key, and providers need to send the request before they act.

Tests should check these behaviours:
- A change is accepted and recorded under the label plus the PID.
- A malformed change gets badRequest.
- A session without a record refuses the request.
- A provider that is killed has its recorded changes undone in reverse order.
- A resolv.conf that someone else rewrote in the meantime is left alone.